When quillpost is installed under a prefix, with the program in bin/ and its data in share/quillpost/, pressing F1 looks for the help page beside the executable and finds nothing. An installed copy should find its help page in its data folder. A page placed beside the program should still win, so that a build run from its own folder keeps working as it does today.

Today HelpFileForThisProgram takes the application file path and returns the program's base name plus ".html" in the executable's own folder. It never checks whether that file exists. On an installed copy the page lives in <prefix>/share/quillpost/, so help opens a file that is missing. I'll split the logic into HelpFileFor, which takes an executable path, and keep HelpFileForThisProgram as a thin wrapper. That lets a test drive it with a temporary folder tree instead of the real application path. The rule is: return the beside path if it exists, or if the share/quillpost/ copy does not exist either. Otherwise return the absolute form of the installed path, so the "../" is resolved for the URL.

The account-file location gets a related rule for installed copies, where an existing ACCOUNT.CSV beside the program still wins. The test should pin down three states in one tree. With no page anywhere, the result is the beside path. With only the share copy, the result is the share copy. With both, the beside page comes first.